When a calculation refuses and sends the focus to another field, the form treats that programmatic focus move as the operator leaving the field that had the focus. That field's leave handler runs even though the operator never tabbed or clicked away. Example: pressing Enter in the rate field, where the refusal moves the focus to the age field. Only the operator's own moves out of a field should count as leaving it. Tabbing out must still run the leave handler exactly once.

Today FormBinder::apply handles a reaction that carries a focus target by calling setFocus on the target widget. That produces a focus-out on the field that held the focus. eventFilter sees it, clears focused_, and calls leave(*w, reason), so the leave handler runs. For a refusal fired from Enter in txtRate, that handler runs for a field the operator is still in, and it could even produce a second refusal. Filtering on the focus reason looks like the obvious fix, but it is fragile, because operator actions can also arrive with OtherFocusReason. So I'll set a movingFocus_ member around the setFocus call in apply and have eventFilter return early when it is set. I'll keep the early return after focused_ is cleared, so bookkeeping stays consistent. The flag is only true for the duration of that synchronous call, so a later Tab goes through the normal path.

For the test, the probe's cmdGo handler refuses with focus to txtAge when txtRate holds "to age". The test then checks that the "refused" message appears, that txtAge has the focus with no selected text, and that a later Tab out of txtDate bumps dateLeft by one and formats the date. A second test pins down that tabbing out of a bad date leaves dateLeft at 1. It also checks that exactly one message shows, that focus stays on txtDate, and that the reformatted text "31/50/04" is selected. That guards against the handler's own refocus re-triggering a leave.